The document tests for skills, equipment and teams each keep their own copy of the same scaffolding. Each has a signal recorder with an identical take() that joins and clears the entries. Each also has an identical done/undone/redone check: the edit succeeds, the undo stack holds one step, the modified flag follows, the state matches, and the signals are right on each pass. When the shared expectations change, they have to be changed in three places and can drift apart. The wanted outcome is one shared definition that all three test files use, with each test still checking exactly what it checks today.

Each test file defines a local SignalLog that connects to its document's signals and records strings in a private QStringList. It exposes take(), which joins the entries with ", " and clears them. The EachEditIsDoneUndoneAndRedoneExactly tests then repeat the same fifteen or so lines: assert the edit returns true, expect an undo count of 1 and isModified(), compare the described state with the expected one, and check log.take(). After undo() they expect the start state, an unmodified document and the undone signals. After redo() they expect the expected state and the done signals. Only the document type, the way the state is described, and the signal strings differ.

I want a shared test support header with a base class. The base owns the entries list and take(), and the member must be protected, not private, because each SignalLog's connect lambdas still append to it. Beside the base goes a function template over the document type. It takes the document, the log, the edit callable, a callable returning the current description, the start and expected descriptions, and the done and undone signal strings. The skill and equipment tests emit the same signals for done and undo, so they pass their string twice. The team test passes doneSignals and undoneSignals separately, so the helper needs both parameters. Passing the description as a lambda keeps the helper unaware of each document's getter and of describe().

One edge case is that ASSERT_TRUE only works in a void function. The helper should return void, and the callers must not rely on it aborting the enclosing test. The helper's behaviour should probably match the old inline checks exactly. After the move, all three tests should still pass unchanged.